The runner's unit-test file claims to cover "start-up arithmetic and rules", but half of it is window placement maths: centring in the work area and DPI scaling. That code is shared geometry and does not belong to the runner. The tray tests likewise carry a minimum-size scaling check. The runner's own tests are split across five small suite names, which makes them awkward to find or filter. I want this file to cover only the runner's start-up rules, under one suite, with clear test names. Every worked value for placement and scaling must still be tested next to the geometry it describes.

Today the runner test file includes both `runner/command_line.h` / `runner/instance.h` and `common/window_geometry.h`. It groups its tests under InstanceIdTest, InstanceClaimTest, ArgumentToUtf8Test, StartHiddenTest and PlacementTest. The first four exercise things the runner owns: hashing the last `--data-dir` value, the `Local\ZODEzedev-<id>` mutex name, a second claim finding the first, strict UTF-16 to UTF-8 conversion capped at 32767 units, and exact matching of the start-hidden argument. PlacementTest checks something else. It tests `CenteredOrigin` and `ScaleToDpi`, which come from the common geometry header, against tables of DPI, work area and expected pixel rectangles.

The mix does not follow where the code lives. The geometry functions sit in common code and are used by more than the runner. The tray hook tests show the same drift: they carry a `MinimumClientSize` table under TrayMinimumSizeTest, even though that is scaling arithmetic rather than hook behaviour. So I'm taking the placement and scaling cases out of the runner file. The tray minimum-size table leaves the tray hook file at the same time. Both probably belong with the geometry code's own tests, and I still need to check whether such a test file exists or has to be created and registered in the test build.

For the runner file I could keep the separate suite names and just delete PlacementTest. But four suites of one to three tests each read as noise, and filtering by suite then needs four patterns. I'd rather put everything under a single RunnerTest suite and move the subject into the test name. That gives InstanceIdHashesTheLastDataDirValue, InstanceMutexNameIsLocalAndDecimal, SecondInstanceClaimOfTheSameIdFindsTheFirst, ArgumentToUtf8ConvertsStrictly, OnlyExactArgumentsStartHidden and so on. Each name still reads as a sentence. The header comment should then list what the file covers, without the word "arithmetic". The include of the geometry header goes, since nothing left uses it. `<windows.h>` stays because the conversion tests use `wchar_t` tables and Win32 types.

The worked values must survive the move unchanged, because they pin down the awkward edges:
- a work area smaller than the 820 by 680 window overhangs evenly;
- a work area at negative coordinates must never yield a negative origin;
- scaling truncates toward zero and keeps the sign (-333 at 144 DPI gives -499);
- the minimum client size at 100 DPI rounds 666.67 up to 667 but keeps 480 logical pixels at exactly 500.

Losing any of these rows would quietly weaken coverage, so I'll carry the tables over whole rather than retyping them.

Nothing in the runner tests' bodies changes. The claim test still takes a real named mutex for `--data-dir=unit-test-claim`, and the hashing cases keep their expected ids. Only the suite and test names change. Anything that selects tests by the old suite names, such as CI filters or scripts, would need updating, so I should search for InstanceIdTest, PlacementTest and the others before finishing.

To verify, the test run should show the same number of runner-owned tests as before, all under RunnerTest. The placement, scaling and minimum-size cases should appear once, wherever the geometry tests end up, with identical expectations. The runner file should build without the geometry header, which confirms no hidden dependency remains.